When a form changes in two distant places at once, for example a replay's pointer moving in one corner while a video box updates in another, the SDL window repaints and sends one bounding rectangle that covers both. Much of that area did not change, so the CPU paints it again and the display receives it again, every frame. I want each window to paint and send only the separate areas that actually changed. Idle windows should still cost nothing, and a shown or uncovered window should still be painted whole. Scaling and the black border around an oversized window must keep working.

Today `SdlBackend::Present` calls `TakeChangedArea`, which joins everything into one rectangle with `Union`. That covers the canvas's `TakeDamage()` result, the drawn area of every visible `PictureBox` when the summed frame versions moved, and both the old and new pointer areas. The result becomes the whole client area when the window is `stale`, when its surface pointer changed, or when `PaintVersion()` differs. That single rectangle is scaled by `scale_`, shifted by the inset, painted through `painter_.Paint`, and sent with `SDL_UpdateWindowSurfaceRects` using a count of one. When the black fill ran, the whole window is sent instead. The cost comes from the unions. Two small changes far apart become one large paint and one large upload.

I don't want to bolt a rectangle list onto `SdlBackend`, which already carries window placement, focus, key state and the single-copy listener. I'm moving the whole presenting job into its own class, `SdlPresenter`. It owns the `FormPainter`, the conversion frame, the scale and a reusable vector of `SDL_Rect`. Each window keeps a `Shown` record: a `WindowDamage` that collects rectangles, the surface last painted into, and the inset. In `Window`, that record replaces `stale`, `surface`, `controls_version`, `videos_version`, `pointer` and `inset`. `Present` becomes a one-line forward. `FormShown` and the `SDL_WINDOWEVENT_EXPOSED` handler call `damage.MarkStale()` instead of setting `stale`. `ClientPlace`, `ClientX` and `ClientY` read the inset from `shown.inset`. `SetScale` still clamps to 1..4 and then passes the clamped value to the presenter. `ShowPointer` and `FormDestroyed` reach the painter through `presenter_.Painter()`. The header comment moves its description of partial updates to the presenter.

Sending a list of rectangles fits what `SDL_UpdateWindowSurfaceRects` already accepts. As I understand it, SDL's X11 driver sends each rectangle as its own shared-memory image with one round trip for the batch, so several small rectangles should beat one big one. I'm keeping the path for other pixel layouts, which paints into our own copy and lets SDL convert just those rectangles. If the source surface can't be created, the damage must be marked stale again so the next present repaints everything, as the old code did.

Clipping needs care. Each rectangle gets cut to the surface minus the inset, divided by the scale. A rectangle cut that way can come out empty or even inside out, so `Fill` in the painter now returns early on an empty area. The black border should only be drawn when the window is stale and the inset is nonzero. It now goes around the form through `FillAround` rather than under it, and in that case the whole window is sent. An inset change or a new surface pointer still forces a whole repaint.

The painter changes at the same time. Video boxes whose frame matches the box size are copied row by row with the top byte masked off instead of going through the scaler. Scaling widens each client row once and copies it down for the rest of its block. With many small rectangles these per-rectangle costs matter more, so the faster paths are worth having.

Tests should check the following. Disjoint changes produce separate rectangles, not their union. A pointer move yields both the old and the new area. With nothing changed, nothing is painted or sent. `MarkStale`, a new surface or a new inset gives the whole client area. Rectangles clipped to nothing are skipped without writing pixels. `FillAround` covers exactly the four bands and leaves the hole untouched. A same-size video frame comes out identical to the scaled path, with the top byte cleared.